When the game starts full screen, or full screen is toggled, the window first shows at its windowed size and then redraws at the full size. On X11 with no window manager, the toggle does not work reliably at all. Full screen should come up once, at its final size, whether or not a window manager is running.

Today ToggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen. It then calls CoverDisplayWhenNoWindowManager to patch things up afterwards. Without a window manager nobody acts on that request, so the flag cannot be trusted as the window's real state. Creation has the same order problem: the window is shown first and made full screen afterwards, so it gets drawn twice at two sizes. I am moving that logic into the window code. There, SetFullScreen covers the display bounds by itself when no window manager is present, and in that case WindowIsFullScreen reports a tracked state instead of the flag. The window is made hidden, given its mode, then shown. The toggle becomes a single call.

In OpenScreen, the window events from opening (resize, expose) still sit in the queue when presentation starts. I expect they make the first frames rebuild the window's pixels and redraw. So I pump events and flush SDL_WINDOWEVENT before OpenPresentation. The NoteWindowSize watch is installed in CreateGameWindow, before this point, so the flush probably loses nothing it needs, but I still need to check that. A test should pin down two things: a full-screen start shows no windowed-size frame, and a toggle with no window manager really covers the display and then restores the windowed size.